The printing tests are tied to one print queue literally named "PDF" on the system's spooler. They skip with a fixed message when that queue is missing. The tests should instead follow whichever cups-pdf queue the test setup provides, named in the environment. When that queue is unavailable, the skip message should say why, so a skipped run can be understood and fixed.

In this certificate-printing fixture, SetUp skips with the fixed text "no print queue \"PDF\" (./test.sh run as root starts one)". It then sets PrintOptions.Printer to "PDF", and the file-output test looks the printer up with IndexOf("PDF"). The shared print-queue header is moving to a queue named by KF_PRINT_QUEUE on a private scheduler selected by CUPS_SERVER. It exposes `queue` and an ASCII `queueName` std::string, plus `unavailableReason()`. Once the name comes from the environment, the hard-coded "PDF" here would point at a queue that may not exist.

So every literal "PDF" in this fixture becomes `queueName`. The skip takes its message from `printqueue::unavailableReason()`, so this file, the spooler tests and the end-to-end test all report the same cause. Using `queueName` keeps IndexOf and Printer on std::string without converting at each call. The other suites' messages that embed the queue name already switch to the variable. To check, I run the suite with and without the scheduler: the tests should print on the configured queue when it exists and skip with the reason when it doesn't.